Searching a disk image today reads each NTFS volume only as it stands now. Older versions of Thumbs.db and thumbcache files kept in the volume's Volume Shadow Copy stores are never found. Those copies often hold thumbnails that the live volume has lost, so an examiner misses them.

The image search should also look through every shadow-copy store of each NTFS volume, and do so by default. There should be a way to turn this off. Every row found in a store must name the store in its location text, so that the row can be told apart from the same file on the live volume and can be opened again later.

The location header describes a file inside an image as IMAGE#p<partition>:i<inode>:<inner path>. ImageFileLocation carries the image, the partition, the inode and the inner path, and nothing else. The header's own "places to come" note already names the shadow-copy form IMAGE#p2:s1:i<inode>:<path> as the next alternative, to be parsed after "#p<partition>:". No field holds it yet, so a row found in a store would collide with the live file of the same inode, and it could not be reopened.

I am adding the store as a field of ImageFileLocation rather than as a new variant alternative. A file in a store is still a file of a partition's file system, read by inode, and only the file system it comes from differs. A separate type would duplicate every consumer of InImage and EvidenceFolderText. So the field is `int store = 0`, where 0 means the volume as it is, and stores are 1-based oldest first, the way vshadowinfo numbers them. The defaulted operator== then compares it automatically. I put it after inner_path so existing aggregate initialisers keep their meaning.

The text form writes ":s<store>" between the partition and the inode only when the store is nonzero. Existing locations therefore print and parse exactly as before. The parser needs a branch after "#p<partition>:" that accepts "s<digits>:" and bounds the number. I am adding kMaxLocationStore = 512, because Windows keeps at most 512 shadow copies of a volume, alongside kMaxLocationPartition. EvidenceFolderText must include the "s<store>:" segment too, so the Location column separates live and store folders. The header comments need rewording: the shadow-copy example moves up into the documented forms, and the "places to come" note keeps only the general rule.

Elsewhere, EvidenceFileSource::Open and FindEvidenceEntry should go through a store-aware file system lookup instead of Volume(partition). The search options and the CLI gain the opt-out, and the records gain shadow metadata. Those changes are outside this header.

Tests should pin down several things. A round trip of format and parse must hold with and without a store. Parsing should reject s0, values above 512, a missing colon and non-digits. Two locations that differ only in store must compare unequal. EvidenceFolderText output for a store location needs a check as well. Finally, the old forms should still parse to store 0.